Each transposition-table bucket is 96 bytes: three 32-byte entries. Every probe touches two cache lines, and prefetching has to ask for both. The table also uses more memory per bucket than the data needs. I want a bucket to fit in exactly one 64-byte cache line and keep its three entries. Concurrent search threads must still reject an entry torn between two writes, and the periodic clearing (era) must still work. Because buckets shrink, the default Hash option should drop from 192 MB to 128 MB, which still gives the same 2^21-bucket table.

Today `TTEntry` is a 32-byte struct: the full 64-bit `upper` and `lower` keys, an `i32` move, flag, age, value, depth and a `u16` era. A bucket is twelve `u64` words that are memcpy'd in and out of the entry. The check word XORs `upper` with the third word (age bits masked) and the fourth word. That layout depends on a little-endian static_assert and on hard-coded offsets. The era lives in the top quarter of slot 0's fourth word. `Prefetch` issues two prefetches, at the first and last byte of the bucket, because 96 bytes cannot sit in one line.

To reach 64 bytes I need to drop redundancy rather than squeeze structs. The bucket index already consumes the low bits of `lower`, so I store only its top 32 bits as `lowerHigh`. That key check is weaker than comparing all of `lower`. The bits above the index mask and below bit 32 go unverified, but the full `upper` still has to match, which I judge acceptable. Value, a 16-bit move (from*64+to stays under 4096), depth, a 4-bit flag and a 4-bit age pack into one data word. The check word is `upper` XOR data with the age left out, so an ageing or cut-off still rewrites the data word alone. The bucket becomes three check words, three data words, three `lowerHigh` halves, a spare `u16` and the era at offset 62, with `alignas(64)`. Packing explicitly with shifts removes the endianness and offset assumptions that memcpy needed.

Elsewhere, `kAgeBits` becomes the top nibble. `ReadEntry`, `WriteEntry` and `Holds` work field by field, with relaxed atomic 32-bit loads and stores for the halves. `Holds` first rejects a slot on `lowerHigh` alone. `Bucket()` must read and write the bucket-level era instead of slot 0's word, and its clearing path still needs checking against the new layout. Ages of 0, 2 and 4 and flags of 0 to 2 fit in four bits. The sizing code probably still rounds to powers of two plus three buckets. At 64 bytes the default 2^21+3 buckets come from 128 MB, so `kDefaultHash` and the UCI option string change to 128.

Tests should pin down several things. An entry written and read back keeps its value, move, depth, flag and age. Replacing only the data word with an aged copy still matches and reports the new age. Pairing one write's data word with another's check word matches neither position. The UCI test should expect the new default string, and 15 MB should yield 2^17 buckets reported as 8 MB. Setting 128 MB should restore `TTABLESIZE` buckets.